The main window learns about jobs only through a text snapshot that maps each job ID to "time|progress". It decides a job is finished by reading those figures. Anything beyond the two figures, such as why a job failed, has nowhere to go.

A failed job shows "Failed" with no explanation, and the cause is gone after a restart. A job that another Kovadle process, such as kovadle-cli, is running looks like an ordinary idle job here and can be started or deleted. That leaves two processes fighting over one output.

Wanted:
- A failed row shows its reason, now and after a restart.
- A job run elsewhere reads "In another Kovadle" and is left alone until it is released.
- A job moves to Completed only when it has really finished.

Today the window tests push status by building a JSON string like {"id":"left|progress"} and passing it to update_jobsProgress_mainWindowUI. Everything else follows from that. "Failed|Failed" stands for a failure. "0.000000|1.000000" stands for done. A row moves to the completed table when the figures say so. That is why one test needs the awkward case of figures past the input's end ("-0.026738|1.020000") that must not count as finished. The string carries no state and no reason, so a failure cannot be explained and a job owned by another process cannot be described at all.

The fix I want is to stop encoding meaning in that string. The publisher will emit a typed status per job, holding the state, time left and progress, and a separate one-time finished event carrying the outcome and a reason. Finishing becomes explicit rather than inferred. I could extend the string format, for example with a third field for the reason. But that would need escaping for arbitrary error text and would still leave completion guessed from numbers. The job manager will move jobs through named states on the engine side, so the window should read those states.

The tests have to follow. The cell cases become state-driven:
- Encoding keeps the time boundaries and the 0.99999 case that shows 100.00% but is not done.
- Waiting shows "queueing|queueing".
- Stopping shows "Stopping|Stopping".
- Elsewhere shows "-:-:-|In another Kovadle".

The job under test first has to be moved through Starting to Encoding, since the states have rules. An unknown job ID must still be ignored. Stale Encoding figures for a stopped job must still show "Stopped|Stopped". The past-the-end case goes away, because figures no longer finish anything. Instead, a Failed finished event with "No space left on device" must show "Failed|Failed" and put the reason in the progress cell's tooltip. A Completed event must move the row, leaving two rows in the running table.

Stopping also no longer completes synchronously from the window's point of view. The job passes through Stopping while its encoder ends. So the menu test waits, up to 30000 ms, for "stopped|stopped" rather than asserting it at once. The same applies to the "rows move while the menu is open" test. The waiting job may now start as soon as the finishing job frees a slot, so asserting it is still queueing is too strict. What matters is that the stop did not land on it, so the test checks that it is not stopped.

For restarts, a stored job whose recorded outcome is failed must come back in the running table as "Failed|Failed". Its tooltip should read "Failed: " plus the stored reason, with "Conversion failed!" as the example. The counts become seven jobs and 313 across the three tables. The loader has to read the outcome and reason from the job file, and the row-adding code has to take a state rather than a stopped flag.

Last, a new test takes ownership of a job through the ownership file, as kovadle-cli would, before the window opens. It should check four things:
- The row reads "In another Kovadle".
- "Transcode again" and "Delete" each raise an Information box and change nothing, leaving the job Elsewhere and its row in place.
- After the other owner releases it, the row returns to "-:-:-|0.00%" within 10000 ms.
- The job's state becomes Idle.

This probably needs the publisher to poll ownership so a released job is noticed without user action.